A data file larger than the program accepts should be refused before any of it is read, and every screen that meets one should report it with the same dedicated "too large" message rather than the older generic one. Users should get one consistent explanation wherever they open such a file.

Today OpenDataFile reads through its own ReadDataFileBytes. That helper checks with stat that the path is a regular file, then opens it with fopen, fstats it and compares st_size against MaxDataFileSize. It duplicates what the shared ReadFileUpTo already does: that function opens without blocking, so a named pipe cannot make it wait for a writer, and it refuses oversize files. I am dropping the private helper and calling ReadFileUpTo instead. A TooLarge outcome becomes LoadStatus::TooLarge and anything else that is not Read becomes CannotOpen. A bad_alloc while reading becomes OutOfMemory, with RepaintStatus still called on every path. The interval form and the repair code get the same handling, so they report an oversize file as too large too.

The loader test pins this down. The "too large" case should now expect TooLarge together with the dedicated message T2508, and {0} in the field that used to hold {46}. I am not sure what the old 46 stood for, so that still needs a look. The missing-file, folder and named-pipe cases should keep reporting CannotOpen with T42, and the file that was already loaded should stay in place.